The challenge clock's running state is a bare global float that code sets to 0 or 1 and compares against 0.0f or 1.0f from many places. A yes/no flag stored as a float is easy to misuse. Callers should instead start, stop and query the clock as a boolean, and that state should live with the rest of the per-level state so that resetting a level clears it.

Today `clock_running` is declared as a float next to `clock_seconds` and `time_left`. Code writes it directly. `start_level`, `finish_level`, `open_lose_popup` and `settings_popup_click` assign it, and `seconds_to_next_clock_second` compares it against 0.0f. Tests assert `EXPECT_EQ(clock_running, 1.0f)` and poke it to 1. Nothing ever needs a fractional value, so the float only invites inconsistent literals and comparisons.

My plan is to move the flag into the level state struct declared in board/level.h and reach it through `start_clock()`, `stop_clock()` and a `clock_running()` query. The lose and settings popups then need that header included. The test reset helper can just write `level_state = Level{}`, which clears the flag without anyone naming the field. `clock_seconds` stays a plain global for now. Every caller and test changes mechanically to the boolean calls, and the assertions read as EXPECT_TRUE/FALSE on `clock_running()`. The existing tests already pin down the important behaviour. The clock waits for the first selection. Closing settings in a time challenge starts it even before any selection. It stops on a loss and on set completion. It stays stopped after a restart or a restored save.